Collecting slugs checks for duplicates by comparing each new slug against every earlier one, so long slug lists get slow. The feed scanner already has a fast set for seen stream URLs, but it only works with the feed's track summary, so the slug code cannot reuse it. I want one general duplicate-check set for plain strings that both places use, so slug collection gets the same speed without repeating the feed-specific logic.

Today `feed_scan_state` keeps a `url_set` whose `contains` and `insert` both take the `feed_summary`: insert records a track index and contains looks back into `summary.tracks`. That ties the set to feed tracks. `slug_list::contains` meanwhile does a linear `strcmp` scan over `items`, so building a long list costs time quadratic in its length. I plan to replace the URL set with a `string_set` that takes plain C strings and uses it in both places, instead of writing a second container just for slugs.

With a string-keyed set, the feed code calls `seen_urls.insert(t.stream_url)` with the copied URL stored in the track, and the slug list inserts the slug right after appending it to `items`. The set probably keeps the pointer rather than a copy, so the strings must live as long as the set. Both owners hold their strings for their own lifetime, but I need to confirm that. The set exposes `usable()`, probably false when its storage could not be allocated. When it is false, each caller falls back to a linear scan: `slug_list` keeps its existing loop, and the feed gets a new `seen_before` helper that walks `summary.tracks`. A track whose stream URL failed to copy has a null pointer. It is never inserted, and the fallback skips it, so it matches no later URL.

Tests should cover these cases: repeated stream URLs in a feed keep only the first track, repeated slugs are rejected, and both results hold when the set is unusable, so the fallback paths are exercised. A track with a missing URL must not block a later item with a real URL.